When `fxtool play` runs under SDL's dummy or disk audio driver, it still reports late audio blocks. Those numbers mean nothing, because no real device set the pace. The tool should say plainly that no real sound device was used and that late blocks were not measured. It should also name the driver.

Today Play prints one of two things. It says "the project wrote no sound" when report.music is false. Otherwise, if there was an audio device and lateAudioBlocks is positive, it prints the late-block count and the first late frame. With SDL's dummy or disk driver, the buffer is pulled at SDL's own pace, so early reads show up as late blocks that say nothing about real-time playback. The player report needs to carry the driver name and whether it is a real sound device. The player fills both in when it has a device. SDL_GetCurrentAudioDriver supplies the name, and dummy, disk or empty count as not a sound device.

In Play, the new branch goes after the no-music check and before the late-block message. It fires when audioDevice is true and soundDevice is false, and names the driver in the message. Without a device nothing new is printed. The test's tone case runs under the dummy driver, so it should expect the new sentence naming "dummy" and check that "late audio blocks of" no longer appears.